Today nothing checks, as one path, that a Sorbel print order for the demo document really reaches the optician's FTP server. The upload window and the export are each tested alone, but the full flow is not. That flow starts at "print order", passes through the Sorbel order dialog where the customer picks a quantity and sends, and ends with the upload. I want a test that drives this flow against a local FTP server. It should check that the uploaded archive matches what was written locally, that the order carries the chosen quantity and price, that the upload log leaves out the password, and that the upload window cleans itself up after closing.

The loopback FTP server helper now lives only inside the FTP upload test. It is a small class in an anonymous namespace, next to file-local kUser and kPassword constants. It starts the Python script with the system interpreter, reads the port from the script's first output line, and kills the process by pid when it is destroyed. The print order export test cannot reach any of this. So I am moving the helper into the shared test support and giving it static User() and Password(). The upload test keeps its kUser and kPassword names but now takes them from the helper. A second copy of the class would let the two tests drift apart, which is why I am sharing it instead.

For the new test I configure the ini as a Sorbel customer would have it. In the FtpUpload section I set SorbelHost to the loopback address, SorbelPort to the server's port, SorbelUser, and SorbelPasswort. I also switch on the Sorbel price list and set a customer number. The order dialog has to be answered without a person, so I queue one scripted answer. It casts the dialog to TFormSorbelFtpDialog, sets EdBestellmenge to 4 and clicks BtnSend. Touching those members needs the dialog header plus QSpinBox and QPushButton. After PrintOrder returns I require that no dialog came up without a scripted answer, so a new unplanned prompt makes the test fail instead of hanging.

PrintOrder probably does not hand back the upload window, so I look for the TFormFtpUpload among the top-level widgets. Timing is the subtle part. On loopback the upload may already be done by the time I find the window, and a signal spy created after Done was emitted would wait in vain. So I wait on Done, with a 20000 ms limit, only when Finished() is still false. If Success() is false, the assertion prints ErrorMessage(), which makes a failure readable. I also check that LabInfo shows the confirmation text.

Next I check the content. Exactly one zip should sit in the data folder, and the bytes under the server root must equal the local file. Inside the archive, printorder.dat must hold the quantity line Anzahl_Ausdrucke=4, directly followed by Rechnungsbetrag=655.28 CHF, both CRLF-terminated. Matching them with their CRLF separators catches a wrong quantity, a wrong price, or broken line endings all at once. The protocol file written next to the zip must record the request with RqType = 18 and ErrCode = 0. It must also not contain the password in Latin-1, because the protocol is kept with the order.

The window is meant to free itself when closed. I close it, flush deferred deletes with sendPostedEvents, and then require that no TFormFtpUpload is left among the top-level widgets. If it were not freed, a leftover window could also be picked up by a later test's search.

Beyond moving the helper, the upload test file must stop defining its own copy, and the shared support must include what the helper uses, such as QProcess and the kill call. The test also relies on helpers like ZipMember, ReadFile and the scripted answerers being reachable from the export test. I still need to confirm each of those is exposed where this test can see it.